Exporting EMF text is slow. Every text record builds a font and asks for its line height and ascent, even though texts usually come in long runs that share one font. The font metrics should be worked out only once per run of matching font, with the exported layout unchanged.

Today the free function textBox, for every record that is not EMR_SMALLTEXTOUT, calls state.Font.ToFont() and then FontLineHeight. For TA_BASELINE it also calls FontAscent. Creating a font and measuring it per text run is the costly part, and consecutive records nearly always use the same logical font. I'll make textBox a member of TZdqExportAttributes so it can keep a one-entry cache. That is an optional TEmfLogFont holding the last font measured, plus a small struct with height and ascent, filled together on a miss. A full map keyed by font seems unnecessary when runs are contiguous, and a single slot needs no eviction.

The cache match compares Height, Weight, Italic and FaceName. Whether any other TEmfLogFont field that ToFont reads can change the metrics still needs a look. The optional covers the first call. For a test, pin that boxes from mixed fonts and alignments match the uncached result, including a font change and then a switch back.